The text, arc, ellipse, circle, rounded-rectangle and polygon tools can't be invoked through the program's command table today, so menu items, toolbar buttons or shortcuts bound to them do nothing. They should run their drawing tools the same way the line tool does.

Program::RegisterCommands fills the Commands table with name-to-lambda entries. Each entry forwards to a free function taking S and U, for example CmLineExecute and CmLinestyleExecute, which come from tools/line_commands.h. No names are registered for text or the shape primitives. So any UI element that dispatches by command name for those tools probably finds no handler. The tool implementations presumably live, or will live, in tools/shape_commands.h and tools/text_commands.h. This file needs to include both headers and add one Commands.Add entry per tool, each calling the matching Cm*Execute with S and U.

I'm following the existing per-entry pattern rather than writing a separate RegisterShapeCommands helper. The line tools are registered inline here, so these belong next to them. The string keys have to match exactly what menus and toolbars dispatch on, spelling included ("CmRndRectExecute"). I still need to check the callers to confirm those strings. A test should look up each new name in Commands and confirm it exists and invokes the intended function without throwing.